The editor snapshot tests cover only the plain text editors: a name with drop-down and ellipsis buttons, a right-aligned amount and an empty required code field. The number editor with its calculator button is never rendered in these snapshots, so we have no picture of how its button looks in the normal, read-only and flat styles. A regression in how that button paints on the editor surface would go unnoticed. The snapshot form should also show a number editor with its calculator button visible, under each of the existing style variations.

Today the Snapshot fixture builds three TDBEditGx editors in Editors(): name, amount and code. They sit on a form whose bounds are 340 by 185. TextEditorNormal places a "确定" button at y 110 to take focus, and the read-only and flat tests loop over the three editors to restyle them. In the paint handler for TCustomDBEditGx, the editor draws itself, then its image, then its required-state marker. The buttons and separators are windowless, so they have to be painted onto the editor's own surface as well. That work is going in alongside this, and nothing currently renders a number editor's calculator button in a snapshot where a break there would show up.

I want a fourth row for a TDBNumberEditGx, captioned "金额:", at y 106 below the code field. It binds to the ID field, which is probably the one numeric column the fixture table offers, and its EditButton is made visible. Editors() takes its editors as reference parameters, and I could add a fourth out-parameter. That would mean changing every test's local declarations even where they ignore the number editor. So I keep it as a fixture member, number, initialised to nullptr, and let Editors() fill it in. The existing signature and the tests that don't need it stay as they are.

The extra row needs room. The form grows from 185 to 215 in height, and the focus sink button in TextEditorNormal moves from y 110 to 140 so it doesn't overlap the new editor. The snapshot images will change as a result, so the stored references for the normal, focused, read-only and flat cases probably need regenerating.

The loops in the read-only and flat tests currently iterate a braced list of TDBEditGx*. A TDBNumberEditGx is not a TDBEditGx, so the element type becomes TCustomDBEditGx*. That base class is where the paint handler lives, so I assume it is the common ancestor and exposes SetReadOnly, SetColor, SetBorderStyle, SetCtl3D and the flat colour setters. I'll verify that when compiling. Because a bare braced list with mixed pointer types won't deduce, I spell out std::initializer_list<TCustomDBEditGx*>. In the flat test the name editor already gets SetFlat(true), and the number editor should get it too. That way the flat rendering of its button is captured, not just the flat border.

What the tests must pin down is that the calculator button and its separator actually appear, in place, in all three styles: normal, read-only greyed with clBtnFace, and flat with the white and focused colours. A focused snapshot still focuses another editor, so the number editor is seen unfocused there. Its value comes from whatever ID the fixture row holds once the table enters edit mode.